The stamp code keeps its own private hooks for the UTC clock and the whole-second sleep, set through a special exported call that its tests must remember to clear again. The rest of the OS layer is already faked in tests through the shared system-call table. I want the stamp's clock reading and the start-up action's sleep to go through that same table, and the private hook API dropped. Tests then fake them the same way as everything else, and nothing stays set once a test ends.

Today the stamp module holds two globals, timeFn and sleepFn, set by EnqSetStampSeams. utcNow calls timeFn when it is set and otherwise time(nullptr). sleepSeconds calls sleepFn when it is set and otherwise NtSleep. The stamp tests install a scripted clock and a counting sleep in SetUp and reset both to null in TearDown. The role helper installs only the sleep. This is a second faking mechanism beside the system-call table, with its own typedefs exported in the header, and state that leaks if a reset is forgotten.

I'll make utcNow read OsSys()->time(nullptr) and let sleepSeconds just call NtSleep. The header says the start-up action sleeps through the table's nanosleep, so NtSleep probably reaches it, and I should confirm that. The fakes then have to match the real signatures. scriptedUtc takes a time_t pointer, fills it when non-null and returns time_t. stampCountSleep takes the timespec pair, clears rem when given and returns 0. Other code may also sleep for less than a second through the same nanosleep, so the counter counts only requests of one second or more, which keeps the start-up action's sleeps separate. The fixture holds a scoped override, so TearDown only has to forget the last UTC reading. The role helper runs as its own process, so a function-local static override that lasts for the process is enough there.

Besides the test file, I need to remove the typedefs and EnqSetStampSeams from the header and the implementation, update the section map comment, and check that no other caller uses the old setter. The tests should still pin down that stamps follow the scripted clock readings, including the read-until-two-agree behaviour, and that the start-up action's sleeps are counted, not slept.